The switch on `anim_mode` in `AdvanceTime` lays out its trivial one-statement cases over three lines each. The multi-line braced cases sit among them, so the function reads unevenly. Short cases should be compact so the real logic in cases 1 and 3 stands out. Behaviour must not change.

Right now `AdvanceTime` switches on `mesh->anim_mode`. Three of its arms are trivial. Case 0 sets `anim_update` to 0 and breaks. Case 2 hands off to `StepPingPong` with the step and bounds. The default arm only breaks. Cases 0 and 2 take three lines each, and the default arm takes two. Cases 1 and 3 declare a local `t` and do range checks against `hi`, so they need braces and several lines. The trivial arms pad the switch without adding information, and they make the two arms that matter harder to pick out.

I'll put each single-statement arm on one line with its break. Cases 1 and 3 keep their braces because they need a scope for `t`. This is a whitespace-only reflow: no statement, condition or fall-through changes. The existing behaviour of every mode stays the same, so no new test is needed. The existing tests for modes 0 and 2 should keep passing unchanged. It's worth checking that the project's formatter config allows short case labels on one line, so later formatting doesn't undo this.